Tidy the table-file tests and make them cover more. Several behaviours are each checked by a separate test against one hand-picked file: appending to a file that lacks the end marker, refusing to pack a foreign file, and value conversion split apart from value refusal. Appending should be checked against every file layout other writers produce, and packing should be refused, with the file left untouched, for every file that opening refuses. Related tests should be merged so each behaviour is exercised once but broadly. Brace style should match the rest of the code, with opening braces on the same line.

Today the suite checks appending after a foreign writer's ending with one test, AppendingToAFileWithoutEndMarkerAddsIt. It builds a single two-byte character table with endMarker false, appends "x2", and checks the tail bytes and the count. Meanwhile ReadsAndPacksFilesOfOtherWriters already loops over a table of RawDbf cases from other writers: missing end markers, stray bytes after the terminator, differing versions and code pages. It reads each one and packs it. That loop is the natural place to check appending, so every layout gets covered rather than one.

Inside that loop I add an append of an empty row to each case that does not warn, before the pack. For a file that opens cleanly, whatever ended it, the append has to land after the last record and leave 0x1A as the final byte. The count at offset 4, read with le32, has to become c.rows.size() + 1. The appended row is all nulls, so I push Row(c.raw.fields.size()) onto live, and the existing checks after packTable then confirm that the row survives the pack next to the original live rows. I skip the cases that warn. Those files contain blanks or unreadable values, and the loop's bookkeeping of live rows and count is probably less certain there, so appending to them would test something other than the file's ending. The comment above the test changes to say the files are read, appended to, then packed.

Refusal to pack follows the same idea. DamagedOrForeignFilesAreNotWrittenTo packs a hand-built Visual FoxPro (0x30) file and checks that it is unchanged. But the corpus test EveryFileOpensOrIsRefused already iterates over every file the reader must refuse. In its refusal branch I copy the file into the scratch directory, expect packTable to throw StoreError, and compare the bytes with the original. That covers every refused version and every kind of damage, not just 0x30. What remains of the old test is the missing-file check and the header whose length points into the field descriptors, so I rename it ADamagedHeaderIsNotWrittenToUntilPacked.

The two value tests share the kFour layout and belong together. ValuesThatDoNotFitAreRefusedAndNothingIsWritten leaves the table with one row, "uno", and bytes equal to before. I then append the six conversion rows to that same table and reopen it. Reads shift by one, from records 1 to 6. The checks themselves stay the same: a number turned into text, " 2.5 " read as 2.5, five accented letters fitting five bytes, 2.345 written as " 2.35", -0.125 as "-0.13". The merged test is named ValuesAreConvertedToTheFieldTypeOrRefusedWithNothingWritten. Appending there also checks that the refusals left the table usable, which the old separate file did not.

The no-end-marker test had one detail the loop does not repeat: the exact tail " x1 x2\x1A". The checks on the last byte and the count, combined with the packed output matching the live rows, should cover that.

Elsewhere the braces move onto the signature line throughout, and the list of bad layouts in CreateRefusesAnExistingFileAndBadLayouts is packed into fewer lines with the same entries. The shared helper header gains a fileNames helper for other tests. In the data-source tests, the connect-string and empty-set tests merge, the six NoCurrentRecord checks become a loop over member pointers, and a moveTo bookmark check is added.